This source file includes its headers by bare filenames, so it only builds when the compiler's search paths cover each directory involved. One of those headers, the connection-target one, now lives in a separate object area. The includes should resolve against a single root in a consistent, unambiguous way.

Right now sqlfactory's own header and its dependencies (connectionfailure, databasecheck, engineerrors, session, schema and the rest) are included by bare name, and serverlogin by a path relative to the file's directory. That works only while every header sits beside this file or on an include path. connectiontarget is the outlier: its header belongs under cacheapi/objects, so a bare include either breaks or depends on an extra search directory. I want every include anchored at one source root, with engine/ for the engine headers and cacheapi/objects/ for the connection target.

I could add more include directories instead, but that hides where headers live and lets names collide, so root-relative paths are cleaner. Reordering the block alphabetically puts cacheapi ahead of the engine headers. The build system probably needs the source root on its include path, and other files that include these headers probably need the same update. The test is a clean build, with no behavior change in this file.